Today a clipboard read only times out when the owner goes quiet. With an incremental transfer on X11, each new chunk gives the owner a fresh wait. With Wayland, each poll on the pipe does the same. An owner that trickles data slowly can therefore keep a read going indefinitely. A read also cannot be stopped from outside while it is waiting, for example when the user gives up. The read should end by one fixed point in time however steadily the owner keeps sending. It should also stop promptly when the caller asks it to. Both the X11 and Wayland backends should behave the same way.

Right now `SelectionReader` takes a `std::chrono::milliseconds timeout_` and turns it into a deadline in two places. In `convert`, it computes `Clock::now() + timeout_` once per conversion request. In `receive_incrementally`, it recomputes the deadline at the top of every outer loop iteration, so each INCR chunk gets a fresh window. That makes the timeout a silence limit, not a limit on the whole read, and the error text "the clipboard's owner stopped sending" says as much. An owner that keeps delivering small chunks just under the timeout never trips it. The Wayland backend has the same shape: its `poll` uses `timeout.count()` on every pass of `read_until_end`.

I want the caller to fix a single absolute time, computed once, and hand it down. I also want an optional file descriptor that, when readable or hung up, aborts the wait. Both go into a small `ReadDeadline` struct with `at` and `cancel_fd`, declared next to `ClipboardData`. The virtual `ClipboardClient::read`, the X11 adapter, `read_x11_selection` and the Wayland `read` all switch from a duration to this struct. I could keep the duration and add a separate cancel parameter. But then every layer would still decide on its own when to start the clock, which is exactly the bug. Passing the time point means nobody downstream can reset it.

In this file, `SelectionReader` stores the `ReadDeadline` by value and drops the local `Clock` alias. Both waits become `window_.next_event(deadline_.at, deadline_.cancel_fd)`. The same deadline therefore governs the TARGETS request, every later conversion attempt and all INCR chunks. The incremental failure message becomes "the clipboard's owner did not finish in time", because silence is no longer what is being measured. `X11SelectionWindow::next_event` and `wait_for_event` gain a defaulted `cancel_fd` parameter, so the serving side keeps its current calls. The wait loop must include that fd in its poll and report an error when it fires.

There are edge cases. Events already queued in `pending_` are returned before the cancel fd is ever checked. That is acceptable, since the caller loops back and the next real wait sees the cancellation. A deadline already in the past should fail on the first empty wait rather than block. On the Wayland side, `poll` may wake up early, because the timeout is converted to int milliseconds through `timeout_until`. So a zero return must re-check `Clock::now()` against `at` before failing. Cancellation must be tested before the ready count, so that a cancel arriving alongside data still wins. The callers of `read` need a look so that they build the deadline once from their configured limit.

For tests, I want to pin down three cases. An INCR owner that sends chunks steadily but slowly must fail at the overall deadline rather than run on. Closing or writing to the cancel fd mid-read must end the read with the cancelled error. A quick owner must still return its data unchanged.